The language and its related settings (note-name style, language table path, help file) are picked only once, inline at startup from the "Language" setting. There should be one reusable way to select a language by its code, so that switching languages while the program is running gives the same result as startup.

Today, startup reads the "Language" setting and, when it equals "en", sets EnglishNoteNames, points LanguageFilePath at langen.csv and HelpFile at varimboen.html. Any other value falls back to langit.csv and varimbo.html. The main window is also getting a switchLanguage member, so this choice is needed in a second place. Copying the branch there would let the two copies drift. I am moving it into the language-table code as a function that takes the code. It sets all three fields together, and it also clears EnglishNoteNames for Italian. The old startup code never reset it, because it only ever ran once.

The edge cases are an empty or unknown code: both mean Italian, as before. The function only records the choice and does not apply the table. Startup then calls it, and the SoundFolder assignment stays as it is. Tests should pin down the "en", "it" and "" cases, checking the paths and the flag, and check that choosing Italian after English clears the flag.